When Pagelark is installed per machine, a standard user cannot write to the program folder. The custom.dic there, in the Dictionaries folder, is where "Add" in the Spelling dialog saves words. So for such a user an added word has nowhere to go and is lost, and the next run flags it again. Added words should still be kept. When the shared custom.dic cannot be written, they belong in a personal dictionary under the user's roaming AppData (Pagelark\custom.dic), and later runs should accept words from both lists. Where the program folder can be written, words still go there as before.

Today the spell checker hands the engine one user dictionary path: custom.dic in the Dictionaries folder under the program folder. "Add" appends the word to that file, and the next window reads it back. The black-box test AddedWordGoesIntoCustomDicAndTheNextWindowAcceptsIt pins this down by reading custom.dic raw through CreateFileW/ReadFile. Under a per-machine install a standard user has no write access there, so the append fails and the word only lives as long as the process does.

The simple fix would be to move custom.dic to AppData outright. I don't want that, because it would drop words an administrator has put in the shared list. Instead, RegisterUserDictionary gets a second path, the personal fallback, and CSpellChecker::Initialize gets the Pagelark folder under roaming AppData so it can build "<AppData>\Pagelark\custom.dic". The engine reads both lists. It writes to the shared file when it can and falls back to the personal one only when that write fails. The engine unit tests already expect this: an unwritable shared path leaves the shared file uncreated and puts the word in the personal file. A writable shared path still gets new words while the personal file stays as it was. An empty fallback, and a fallback file that doesn't exist yet, must both be accepted. The fake engine records the fallback path, and the checker test checks that it comes out as the Pagelark folder under roaming AppData joined with custom.dic.

At the black-box level I need a reliable way to make custom.dic unwritable without touching ACLs. Creating a directory named custom.dic in its place does this. The test deletes any leftover file at both locations first, makes the directory, adds "Quorvexil", and checks that the personal file holds exactly "Quorvexil\r\n". To show the word really comes back from disk and not from the engine's memory, the test kills the program and starts it again. A spell check on the second window must then finish with "The spell check is complete." and show no Spelling dialog. Cleanup removes the directory and the personal file so other tests aren't affected.

The raw-read code is now needed twice, so I'm pulling it into a ReadFileText helper and using that in the existing test as well. The personal path comes from the APPDATA environment variable through EnvVar. Whether the program itself resolves the roaming folder the same way still needs a look.